The text-input prompt (the "ask" box) does not get the same window frame as the other dialogs. When its prompt is short, the box can also come out narrower than its own title, which cuts the title off. It should look like the rest of the program's dialogs, and it should always be wide enough to show its whole title.

MessageBoxes::ask builds a QInputDialog and sets its title and label text. It makes the label plain text and gives the line edit an accessible name taken from the trimmed prompt. Nothing else decides its width. Qt sizes the box from its contents, so a short prompt gives a narrow window and the title may be cut. The other dialogs (script editor, script selection, options, scrollable text box, server settings) now call DialogFrame::apply, so this box should too. I call it right after setting the title and the label text, because the frame probably depends on the title.

To set the width, I give the line edit a minimum width of DialogFrame::titleWidth(&box). The layout then grows the whole dialog. That is better than forcing the dialog's own size, which the layout could override, and it still lets the box grow for a long prompt. The line edit is only there if findChild finds one, so the width goes inside that same check. A test should check that an ask box with a short prompt is at least as wide as its title, and that the accessible name still comes from the trimmed prompt.